Several data-access components (TSQLDataSet, TSimpleDataSet and TQuery), along with similar classes elsewhere, keep their private helper objects such as SQL string lists and parameter collections as raw pointers. They create these in the constructor and free them by hand in a destructor. This is repetitive and easy to get wrong, because every new helper needs a matching free. It is also hard to check that each object is released exactly once. We want these members to own their helpers and release them automatically, with no change in behaviour for users.

At present, TSQLDataSet and TSimpleDataSet each build a TParams with Create<TParams>(this) and hold it in a raw pointer. Their destructors exist only to call FreeAndNil on it. TQuery does the same with a TStringList for FSQL and a TParams for FParams, and frees both by hand. The same pattern repeats across the FireDAC-style dataset, the connection, the bind sources and the brush/gradient classes. In each case the lifetime of the helper is written out twice.

The project now has an owning member type, TOwned<T>. It is created in place with Create(args) and released with Reset(). I am switching the members in the header to TOwned and calling FParams.Create(this) and FSQL.Create() in the constructors. With that, these three destructors can be defaulted. TSimpleDataSet's FDataSet stays a raw pointer created through Create<TSQLDataSet>(this) and marked as a subcomponent, so it is probably still owned through the component tree. I leave it alone. I could have used std::unique_ptr, but the other classes use TOwned, and a single idiom keeps the code consistent. The owner argument passed to TParams is also kept.

Destruction order needs care. Members are destroyed in reverse declaration order after the destructor body, which is before TMemDataSet or TDBDataSet state has been torn down. Where order matters, such as TFDRdbmsDataSet with its statements, I keep explicit Reset calls. For these three classes, nothing in the destructor used the params. Tests should create and free each component, both standalone and with an owner, and check that no leak or double free occurs. They should also check that SetParams and SQL access still work.